When a journal read writes its files into a folder (the UDP image, the CSV logs, the waveform file and the two configuration XML files), each one replaces its predecessor on its own. If the read fails or is cancelled partway, the folder ends up holding a mix of new and old files. The files of one read should take their places together only once all of them are complete, so a failure or cancel leaves the folder as it was. Log files left over from an earlier read that this read does not produce should go at the same time.

Today save_config_document opens an AtomicFile, writes the bytes and calls Commit, which renames the file over its target right away. SaveJournalSettingsXml and SaveDeviceSettingsXml each call it, so every configuration file goes in place as soon as it is written. The read sequence therefore cannot hold them back until the CSVs and the image are done. I'm splitting AtomicFile::Commit into Finish (close and check) and the rename, so that an AtomicFileSet can take finished files and rename them all together, or discard them all. Both save functions, and save_config_document beneath them, get an optional AtomicFileSet* that defaults to nullptr. With a null set the call commits as it does now, and with a set the file joins the set through commit_file. A default argument leaves existing callers unchanged. Passing a set on every call would touch more code for no gain.

The test in this file has a table of function pointers, and a function pointer cannot use a default argument. So the pointer type in ConfigFiles.BothFilesReplaceOnlyAPlainFileAndOnlyWhole needs the fourth AtomicFileSet* parameter, and every call through it passes nullptr. The test still checks the standalone path: links are followed, device nodes and folders are refused, and on a full disk the file is made but not written. Set behaviour probably needs its own tests elsewhere.